The zero-length receive test can be flaky. Today each loopback server acts (sends data, closes, or resets) as soon as it starts, and that may race the client's connect. I want each case to exercise its intended condition only after the connection is fully established, so the test is deterministic.

Right now the scripts in ZeroLengthReceiveWaitsOnlyForReadiness act right away. "data" sends "x" and pauses, "closed" is an empty script, and "reset" resets at once. The client calls connectTo(server) and then waits with readable(socket(), 2000) before doing a zero-length recvAll. Nothing ties the server's action to the point where the client's connect has completed. A reset or close that lands before the connect is through could surface as a connect failure, or as a different error than the -1 the "reset" case expects. That makes the cases racy.

My plan is to have every script start by reading one byte. The client sends "!" with sendAll and asserts that it returns 1 before it waits for readability. The server's action is then gated on the client's byte, so "closed", "reset" and "data" each happen on an established connection. I'm doing this rather than adding sleeps, which would only make the race less likely. The expected results stay as they are: 0 for data and closed, -1 for reset.